When the operator opens the channel configuration, picks the other link (say socket while on serial), and then presses Cancel in that link's settings dialog, the channel still switches over. The new type is saved, the old link is closed and the caller is told to reopen. Cancel should change nothing: same type, nothing stored, the current link still open, and a result of 0. Pressing OK on the other link's settings without editing them must still count as switching links. Otherwise operators can lose a working connection by backing out of a dialog.

Right now `CommChannel::Configure` asks the chosen link's settings dialog for a bool. It is true only when OK was pressed with something changed. Afterwards, whatever the dialog said, the rule "choosing the other link is a change even when its settings stay" applies. If `chosen != m_type`, the type is switched, C_Type is saved and the other link is closed. The trouble is that the bool merges two different outcomes, Cancel and OK-with-nothing-changed. The first must abort everything, and the second must still let the link switch go through. A bool can't carry that, so I'm widening the `LinkDialogs` callbacks to return a three-way `LinkSettingsEnd`: Cancelled, Unchanged or Saved. `Configure` returns 0 straight away on Cancelled and treats only Saved as a settings change. The type-switch logic after that stays as it is.

The settings dialogs themselves probably end as rejected when OK is pressed with nothing changed, so their result code can't tell that case from Cancel either. I'll give both dialogs a `confirmedUnchanged()` flag that `accept()` sets. The real adapters that show the dialogs then need to map rejected+confirmed to Unchanged. I still need to look at those adapters and update them. The header comment on `Configure` should also say that Cancel in either dialog changes nothing. One edge case: a missing settings callback used to give "not changed", which still let a link switch through. It now counts as Cancelled, which I think is the safer reading.

The test should open a serial channel and choose socket. It then edits the port to 5555 and cancels. It should check that `Configure` returns 0, the type is still serial, C_Type is unset (the default is read back), the socket port is unchanged and the channel is still open. In a second round it chooses socket and presses OK untouched. It should then check a return of 1, the socket type, C_Type 1 and serial closed. Driving both dialogs in order with a scripted dialog helper also confirms that each one really appeared.